The library save code and its tests have drifted away from a consistent layout. Many lines run well past the column limit the rest of the project keeps to, so they wrap badly in editors and in review. On top of that, several test files each carry their own copy of the same small file read/write helpers, and those copies do not even agree on what a failed read returns. I would like the save code and the tests brought back to one consistent line width. The duplicated test helpers should live in one shared place. Nothing the user sees should change.

In the save code, several long expressions run past the width the rest of the project keeps to. These include the completion message built from two string literals joined by a carriage return, the "could NOT be written" text passed to nothingSaved, the warning shown when libraryMode is still "---", the critical message for a library file with no name, and the call to copyEntryDrawings inside the loop over entries marked "N". Each of these only needs re-wrapping. I will let the formatter break them at operators and argument boundaries and touch no logic. The literal texts, the '\r' separator, the early returns after busy.reset(), and the order of the checks all stay exactly as they are. A careless rewrap of a string concatenation is the one place a real change could slip in, so I will compare the resulting message strings character for character.

The test files have a second problem. Each one defines its own writeBytes, and two define readBytes. Those two readBytes copies differ: one returns an empty array when the file cannot be opened, the other returns the text "<unreadable>". I want them in one shared test header that every suite includes. That means choosing a single failure behaviour. I need to check which assertions probably rely on the marker value, because a test that compares against an empty array could pass by accident if the read fails. One suite also pulls in a block of Unix-only headers. Those should go only if nothing left in that file still uses them, and that needs a look before I remove them.

No new test is needed, because behaviour should not move. The existing suites are the check. They already pin the window layout and the generated page lines, and the save tests compare copied drawing bytes, so running them unchanged after formatting and the helper move should show that the messages, the files written and the copy results are identical.